Converting a short digit string back to a number is slower than it needs to be. Every call goes through the general term-by-term arithmetic even when the value is a small integer, and this runs for every field. Short inputs should convert faster while producing exactly the same text as today, and longer inputs should behave as before.

Today DigitsToNumber walks the text from the rightmost character. A character is a lead byte plus its continuation bytes. It builds the total term by term, with the place weight growing by a factor of 34, and the numbers pass through DoubleText text along the way. For short inputs that machinery is wasted. With up to nine characters, every term and every partial sum is an integer well under 10^15, since 34^9 is about 6.1·10^13. The text round trip therefore keeps them exactly, and the sum can be formed directly in a 64-bit integer and printed with std::to_chars.

I keep the general loop as the fallback rather than widening an integer path. Past nine characters the double round trip can round, and only the existing code reproduces that exactly. The quick path scans with the same rules for character boundaries, at most three continuation bytes, and gives up when it reaches a tenth character. An empty input has to return before the quick path, because the quick path would otherwise print "0". A test should compare the quick path with the general loop on random strings of one to nine characters, multi-byte ones included. It should also cover the ten-character boundary, because the integer text has to match exactly what the general loop prints.